The engine's file-local helper for measuring a key's dense length is named as if it were a plain getter. In fact it refuses keys that have no dense view, and the name could be confused with, or clash with, other "dense length" names in the project. The helper should carry a name that says it validates the key. Its behaviour and its error messages must stay exactly as they are.

Today the anonymous-namespace helper dense_length parses the key with cdw_keys::KeyView::parse. When there is no view it fails, and the failure names the key with the caller's label. Otherwise it returns the length. Only two callers use it. check_cell_key passes "key" and then checks the length against key_dim_ or the batch dimension, refusing an empty first key. add_view_keys passes "view key" and checks every view key before writing any. The bare name dense_length hides the refusal. It also reads like something other parts of the project might name the same way, which could make an unqualified call inside the engine ambiguous. That seems more likely now that test-only helpers, such as the per-token store's peer struct, are being gathered into headers. I'm renaming it to checked_dense_length. I'd rather not move it into a named namespace or qualify each call, because the name should describe what the function does wherever it is read.

This is purely a rename. The body, the labels "key" and "view key", and the dimension checks stay the same. I'll search the file so no call keeps the old name. The existing tests cover this: a key without a dense view is still refused, an empty first key is still refused, and a dimension mismatch still reports expected against actual. No new test is needed beyond confirming that those still pass.